The main dialog's keyboard navigation is not pinned down. Tab should move through the nine date and period fields in their template order and wrap around after the last one. Shift+Tab should step back. No other control, not even the chart, should take focus. Keyboard-only users need this order to be predictable, and a regression here could go unnoticed.

The existing startup test checks that focus lands on the birth day field and that the chart window is the IDC_CHART item. Nothing checks what Tab does after that. I want a test that starts the program and presses Tab nine times with HeadlessKey. After each press, FocusId should equal the next entry in the order birth day, month and year, then calculation day, month and year, then the physical, intellectual and emotional periods. Indexing with i % COUNT makes the ninth press land back on IDC_BIRTH_DAY, so one loop checks both the order and the wrap. A single Shift+Tab from there should then go to IDC_PERIOD_EMOTIONAL, which checks that backward navigation also wraps.

The test should fail if the chart or any other control sits in the tab order. It should also fail if the template order of the fields drifts. If the dialog template or the chart's window style lets the chart take focus, that part of the code needs a look and probably a fix. The test needs a shift modifier to work with HeadlessKey, and I still need to confirm that the harness supports one.